The Qt-based benchmarks are starting to drift apart in their boilerplate. Each one pulls in its own mix of Google Benchmark, QCoreApplication and serial headers, and the shared benchmark main is included at the bottom of each file. The memory-download benchmark also measures its wait timeout by hand with an elapsed-time clock.

Please tidy these files so they follow one consistent, minimal pattern and carry no unused includes. Benchmark results must not change.

In the memory-download benchmark, `waitFor` runs a `QEventLoop` with a 1 ms `QTimer`. It starts a `QElapsedTimer` and quits when `done()` holds or `clock.elapsed() >= timeoutMs`. A `QDeadlineTimer` built from `timeoutMs` expresses the same limit directly, and `deadline.hasExpired()` replaces the comparison. I keep `<QElapsedTimer>` included because other code in the file may still use it; that needs a check. I also fold `setInterval(1)` and `start()` into `start(1)`. The early `if (!done())` check before `exec()` and the final `return done()` stay as they are, so a condition already true never enters the loop.

The file also includes `serial/TComm32VN.h`, `<benchmark/benchmark.h>` and `<QCoreApplication>`, and includes `QtBenchmarkMain.h` at the very end. I move that shared header up into the include block. The BENCHMARK macro in the file will rely on it, so it probably also brings in Google Benchmark and the Qt app setup; I should confirm that before dropping the direct includes. Whether `TComm32VN` is really unused here still needs a look. The `BM_MemoryDownload` registration keeps the same three argument pairs, one iteration, manual time and millisecond unit; I only reflow it. The receiver benchmark gets the same treatment. It now delegates to a capture-replay helper, which makes its comm, clock and timer includes unnecessary. To test, I build and run both benchmarks and check that the same cases register and still complete within their timeouts.